The `config view` command has its own private helper for reading the whole config file into a string. Reading the raw config file is a general config concern, not something specific to this one command. The helper should live with the rest of the config code so other commands can reuse it. That avoids duplicated file-reading logic and keeps error messages consistent. The command's output must not change.

Right now the view command's file defines `ReadWholeFile` in an anonymous namespace. It opens the path in binary mode and copies the stream buffer into an `ostringstream`. It returns a `util::Error` built from `strerror(errno)` when the open or the read fails. Because of this helper the file pulls in `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`, none of which the command itself needs. I'll move the helper into the config module, declared in a `config/file_io.hpp` header. The view command will then call `config::ReadWholeFile(cfg.FilePath())` and still wrap the result in `util::ValueOrFail`. The four standard headers can then go.

Behaviour must stay identical. That covers the "open <path>: ..." and "read <path>: ..." error messages and the binary read, so CRLF or odd bytes pass through to `MaskKeysInText` unchanged. I'd rather move the helper than copy it, so there is one definition. The moved function needs its implementation and build wiring in the config module, which I still need to check. A test should check that reading an existing file returns its exact bytes, and that a missing path gives an error starting with "open " followed by the path. The sibling command files only get formatting touch-ups to their `longDesc` strings.